The falling-leaf arc in the killself scene computes its clock, 2p + phase, in extended precision before wrapping it. No test checks this. The frame tests cannot notice if the clock is ever summed in floats, because the leaf then moves by less than a hundredth of a pixel. I want the arc position checked bit for bit, including a case past the wrap, so such a regression is caught.

Today draw_falling_leaves works out each leaf's position inside the scene_leaf_field lambda. It takes the fractional part f of 2.0L * p + phase in long double, then passes r_float of 3·reach·f − 47.2 and of 290(cos(πf/2) − 1) + 258, with z fixed at 195.2, straight to leaf_translate. Because that sits inside the drawing code, a test can only reach it through rendered frames. At that level a float-rounded sum makes no visible difference. I will move the computation into a free function, killself_leaf_arc(p, phase, reach), that returns a TVector3, and have the lambda call it. This is the same thing the atom scene does with atom_sprite_path and the stair scene with stair_leaf_clock. The function probably needs a declaration in the scene's header so the test can call it.

The test should pin exact floats for two inputs. The first is p = 0.3 and phase = 0.1. There the float sum would round up to 0.700000048, while the exact sum is 0.700000025. The second is p = 0.3 and phase = 0.7. The exact sum, 1.300000011, wraps to about 0.3, but the float sum 1.29999995 wraps short of it, so this covers the edge at the trunc. Both cases should check x, y and z with EXPECT_EQ on arrays, so that a single-ulp drift fails.